The options test on run deadlines is sprawling: the manual's rules (shown within 30 seconds, two minutes in all, more than the check's own ten-second wait) are split across separate assertions with scattered reasons, one deadline is declared midway through, and the zero-deadline cases carry only part of their explanation. The test should read as a compact statement of those rules, with every check kept.

Right now the test makes three deadlines at two different points and checks them one fact at a time. For the check run it asserts that the wait before the window appears is exactly 30, that waiting plus shown is at most 120, and that shown is greater than 10. Only the last two have their own fragment of a reason. The frames deadline is declared further down. The frames-shown and plain-run deadlines are each expected to be 0, but only the first says why. Nothing is wrong in what the test checks. It is just hard to see the manual's rule as a whole.

I will declare waiting, shown and run together. The three bounds on the check run become one EXPECT_TRUE whose message states the whole rule: shown within 30 seconds, two minutes in all, after the check's own ten seconds' wait. The two zero cases also become one assertion, with a message saying that frames take as long as they take and a plain run as long as its user likes. This loses gtest's printing of the actual values when an assertion fails, but the message names the rule, which is what a reader needs first. The comparisons stay exact: == 30, <= 120 and a strict > 10. The off-screen 120 check, the why-string checks and the frames run's 30-second check stay as they are. No production code changes. The test still pins every value it did before.